Today the batched first-stage path in stageBlocksW, which runs the stages of 256-, 512- and 1024-double blocks in windows and forms each run of twiddle factors once for all plain blocks and once for all twisted ones, is used only on 8-lane (avx512) builds. On avx2 each block still forms its own factors, so medium transforms (2^10 to 2^15 points) are slower there than they need to be. Bring this shared-factor path to 4-lane builds as well, and keep the comment's benchmark notes accurate for both widths.

Right now stageBlocksW takes the windowed route only under `if constexpr (W == 8)`, and only for n equal to 256, 512 or 1024. In that route the blocks are split into plain and twisted arrays and handed to plainStageWindows, so each run of factors is computed once per group instead of once per block. Every other width falls through to the per-block stage. The reason it was limited to 8 lanes is probably that on avx2, running a *single* block's stage in windows was slower at 512 and 1024 doubles. But what matters here is the multi-block case: forming the factors once and using them across up to kMaxFinishBlocks blocks recovers that cost. It also helps the four quarters of the 1024–4096-double blocks that quartersOf sends through this path.

So I am widening the condition to `W >= 4` rather than adding a separate avx2-only branch. The windowed code is already templated on W, so an extra branch would only repeat it. I still need to confirm that plainStageWindows in stage_simd.h really compiles and is correct for W == 4, with the window width and the stride of the factor runs following W. I also need to confirm that the single-block choice in stage_simd.h keeps its own avx2 cutoff, since this change should only touch the batched case. W == 2 and scalar builds are unaffected, and the n guard does not change.

I am rewriting the comment so the avx512 figures no longer read as the only target. It should note the avx2 single-block caveat, with a pointer to stage_simd.h, and give avx2 timings measured the same way. Tests should compare the output of the 4-lane stageBlocksW against a reference for n of 256, 512 and 1024, with mixed plain and twisted masks and counts from 1 up to kMaxFinishBlocks.